The test for how a saved game's header text is read says the header entry sits last in the archive, so that a short header ends where the file ends. It doesn't: an empty picture entry follows it, so that case is never really exercised. The header-text rules should be checked with the header truly last, and grouped with the test that already covers reading the header.

Right now `HeaderTextIsAtMostTwentyBytesUpToAZero` is its own test. It builds an archive of party.bin, then header.bin, then an empty image.pcx, and checks `headerText()` for four inputs: 22 'A's cut to 20, "Storm" stopped at a zero byte, a leading 0xC9 byte kept as the saved game's own byte, and an empty header. The comment claims the header entry is last, but image.pcx comes after it. So a header shorter than twenty bytes is followed by more archive data, not by the end of the file, and the read-to-end-of-file path is never reached. The fix is to leave out the image entry so header.bin really is the final entry.

I'm moving these checks into `ReadsThePartyTheHeaderThePictureAndWhereThingsLie`, which already covers reading the header, and renaming the loop array and result to `headers` and `withHeader` so they don't collide with what that test already defines. I'm also merging the zero-terminator case with the 0xC9 case. That gives one input with a high byte, a zero, and trailing bytes, which must come back as "\xC9lan". Together with the over-long case and the empty case, the test then pins down the twenty-byte cap, stopping at the first zero, keeping the raw byte, and an empty header at end of file. `ASSERT_TRUE(withHeader.game)` also requires that a game with no picture entry still loads. I should confirm the loader accepts that before relying on it.